The test helpers that start child programs, prepare catalogues and check databases are cluttered with a u8(...) wrapper around almost every string literal. It makes SQL, environment names and messages hard to read and pads simple code. Plain literals should work wherever a QString is expected, so the helpers should read as ordinary Qt code, with the wrapper kept only where a plain literal is not enough. The crash tests also need one way to run "the operation under test", whether that is the driver with no arguments or an admin command, and stop if the child is killed partway.

Right now nearly every literal in these helpers goes through u8(): the environment variable names in run and runKilledAt, the timeout message, the strace probe arguments, the SQL in prepareCatalogue, catalogueDigest, integrityCheck and expectedFirstWindow, and the "no file" return. Plain literals probably convert to QString implicitly in this build now, and Qt 6 reads them as UTF-8, so text with non-ASCII characters such as 'ヨミ' or 'チョシャ' inside a plain literal arrives the same way. The other test files are being cleaned up in the same style, so this one should match.

Not every u8 can go. Where a literal is the left operand of .arg(), as in the sqlite_schema lookup in catalogueDigest, it has to be a QString before the call, so that one stays. The same holds for sanitizer + u8(":"), where the sanitizer is already a QString but the result type is clearer if the literal is one too, and for u8(suffix) in journalFiles, because suffix is a const char* variable, not a literal. I leave those as they are.

Brace lists need care. A range-for over {u8("title_reading"), u8("name_reading")} worked because both elements were QStrings. With bare literals the list becomes an initializer_list of const char*, and binding each one to const QString& would make a temporary on every pass. Writing QStringList{"title_reading", "name_reading"} keeps the element type clear. The {"-journal", "-wal"} loop in journalFiles is already declared over const char*, so it stays, and since its body is a single if, the braces around it can go. Arguments to probe.start and runAdmin are QStringList parameters, so bare brace lists convert to them fine.

In prepareCatalogue the two INSERTs into title_reading and name_reading each open their own test::SqlFile. Another test already passes several semicolon-separated DELETEs to a single exec, so SqlFile::exec probably runs multi-statement text, and I can join the two into one string and one open. The statements stay the same, and so do the rows they select: books with rowid % 3 = 1 and the author with rowid 1. The ASAN_OPTIONS insert in traced is reflowed, and its name and "detect_leaks=0" lose their u8 wrappers. It still appends "detect_leaks=0" after any existing options, with a colon between them only when there were some.

The new need is runOperation. The crash tests set up a folder with prepareFor per operation, then run something that may be killed at a chosen point through HONDANA_KILL_AT. For the first-start and upgrade cases that means the driver program, and for backup or restore it means the admin tool with arguments. Rather than each caller choosing, runOperation takes the argument list and runs the driver when it is empty and runAdmin otherwise, passing folder and killAt through in both cases. It sits after runDriver so both helpers it calls are already declared. Its declaration probably belongs in the shared header too, which still needs a look.

For checks, the existing suites cover most of it. catalogueDigest must give the same digest as before, because the readings tables and the DOUI count query are unchanged. integrityCheck must still return "ok" for sound files and "no file" for missing ones. expectedFirstWindow must still pick Agreement or MainMenu the same way. A crash test that calls runOperation with an empty list and with {"backup"}, each with and without a kill point, should show the driver and admin paths both reached. Any garbled Japanese in the catalogue readings would point to a literal conversion problem.